Importing a lap from a replay archive (.rpz) does not work in the Qt build. Choosing an archive in Import Replay only shows "Replay archives are not supported yet." and the import stops. Users with archived races have to unpack them by hand first. Import Replay should handle an archive directly. It should list the replays inside, let the user pick one, extract it while showing progress the user can abort, and then continue with the normal lap import. Any temporary copy must be cleaned up afterwards. A track chosen for the archive should be remembered for the archive's own folder, not for a temporary folder.

Today the whole archive step sits behind one prompt, `ExtractReplayFromArchive`. The prompt layer is asked to pick a member, extract it to a fresh temporary directory and hand back a path. The import command only removes that file and directory when it ends. The Qt implementation never does any of this. It shows a warning box and returns false, so a real user can never get past an archive. The command-level tests pass only because `ScriptedPrompts` fakes the extraction: its `archives` queue holds ready-made paths that the test wrote into a `td0` folder itself.

The underlying problem is that the interface pushes real work into the UI layer. Extraction, naming the temporary directory and handling its failures belong with the command, where they can be tested without a GUI. What the UI really owns is two things: the dialog listing the member names, and the progress dialog with its Abort button and overwrite question. So I am replacing the single prompt with `ChooseCompFile` and `RunArchiveExtraction`. `ChooseCompFile` takes the names and, on OK, gives back the chosen index in the record's `selection`. `RunArchiveExtraction` runs an extraction callback against a `TArchiveProgress`: Abort posts 999, and the overwrite question answers 800 or 801. The command then drives the code in `platform/Archive` itself. I am not keeping the old prompt and just implementing it in Qt. That would leave the extraction logic untestable, and the Qt prompt layer would need its own cleanup rules.

This test file is affected in two ways. The archive tests here are written against the old `archives` queue and the "Dialog: Archive | …" log line, and neither will exist. So I am taking `AnArchiveMemberIsImportedAndItsTemporaryCopyRemoved` and `ATrackChosenForAnArchiveIsRememberedForTheArchivesDirectory` out of this file and rewriting them against the new prompts in a separate archive test file. Both that file and probably the upcoming export tests need the same `ImportTest` fixture. That fixture covers the short track and the oval mapped to "sprintcup", the two-driver replay, `WriteReplay`, `WriteSimulatedReplay`, `ImportLap`, `Messages`, `Pick`, `CancelDialog` and `kReplayDialog`. I am moving all of it into a shared `ImportFixture.h` and including only that here. The remaining tests keep their bodies; `ElementsAre` is still used in them.

Elsewhere, the Qt prompts lose their refusal message, and the modal test that checked "Replay archives are not supported yet." goes with it. `ScriptedPrompts` gains `compFiles`, `compFileDialogs`, `archiveProgress` and `archivePosts`, so that tests can script a member choice and answer the progress posts. The default is 0, which means never stopping. The same helper also picks up the export setup and `RunWithProgress` scripting that the export work needs.

The edge cases to carry over are the ones the old tests covered, now driven through real extraction. Cancelling the member choice must end quietly and leave no temporary directory behind. A failed lap read must still report "Import Error" / "Error reading lap data" and clean up. A failed or aborted extraction must end without a second message and must leave the wait depth at 0. New cases include an Abort posted mid-extraction and the overwrite question.

The regression about remembered tracks matters most. The scope text and the association fragment must name the archive's directory ("elsewhere"), never the temporary one. A loose replay beside that archive should then need no dialog, while an archive in another folder should still be asked about. The new tests should pin down the exact log of dialogs, the member names offered, the messages the progress dialog receives, that the temporary directory is gone, and that the archive itself still exists.